The benchmark's peak-memory figure for loading the catalogue can't be trusted. It is taken inside the same process that has already loaded and freed catalogues, so the load can reuse memory that is already resident, and the reported growth comes out too small and depends on what ran before it. The catalogue is changing how it stores field values to use less memory, and we need an honest per-load number to judge that. The figure should reflect one load starting from a clean process, whatever the benchmark order.

Right now peakGrowthOfOneLoad writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, builds a kpx::Catalogue in a scope, and reports VmHWM minus the earlier RSS in MB. That reset only resets the counter. Heap that earlier benchmark iterations freed probably stays resident or on the allocator's free lists, so a new load can fill pages the process already counts, and VmHWM barely rises. The result is low and changes with whatever ran before. With the catalogue now dropping the per-field number in favour of a separate numbers_ array for the rating and DLL columns only, I need the figure to show real growth.

I could try trimming the allocator or measuring before any other benchmark, but both depend on allocator behaviour or on run order. A fresh process avoids that entirely. The benchmark re-runs itself by reading /proc/self/exe, invoking it through popen with a load-measuring argument and the directory in single quotes, and parsing the child's single printed number with fscanf. If popen fails or nothing parses, the function returns -1. That means BENCHMARK_MAIN has to become a hand-written main that checks for exactly that argument pair before benchmark::Initialize, which would otherwise see it as unrecognised. The normal path still runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

In the child I read VmRSS, load, print the VmHWM difference, and exit nonzero if modelCount() is not ModelCount, so a bad load is flagged. The callers of peakGrowthOfOneLoad, probably counters in the load benchmark, need a check that -1 is handled sensibly. A test should confirm the figure is positive and about the same whether the memory benchmark runs alone or after the others.